The site configuration tab defines its own private helpers for converting between std::string bytes and QString as Latin-1. Several other files carry near-identical copies: the CLI exporters, the difference table model and the device summary tab. The copies differ in small ways, such as the integer cast used for the length. That invites drift and makes it unclear which conversion is canonical. I want every site that does this conversion to share one definition, so that stored text round-trips the same way everywhere. The tab's behaviour must not change.

In its anonymous namespace, SiteConfigTab defines Latin1, which turns a std::string into a QString via QString::fromLatin1 with an explicit qsizetype length. It also defines Bytes, which goes back through toLatin1().toStdString(). Bytes feeds three places. The first is the code-box edit handler, which optionally uppercases the text before storing it into the site field. The second is the time-step lambda that passes the box text to StepTimeText. The third is the detail-box handler, which reads displayText so that a mask's blanks survive into stored dates. Other files have their own Latin1 copies, and the device summary tab casts the length to int rather than qsizetype. These are the same conversion written several times.

I plan to lean on a shared qt/Latin1.h header, which appears to exist already as ui/Latin1.h because one file includes it under that path instead of a qt/ one. In this tab I will drop both local helpers, include the header, keep calling Latin1 unchanged, and call its bytes-out counterpart ToLatin1 where Bytes was used. I will use the name ToLatin1 rather than Bytes because it says which encoding is meant. I will not leave thin local wrappers around the shared functions, because wrappers would keep the duplication alive in another form. The header probably still needs a look to confirm that both functions live in the kelvane namespace and take the same argument types. Otherwise the unqualified calls here and in kelvane::cli would not resolve, or would resolve ambiguously.

Edge cases are about byte fidelity. Text containing embedded NULs must keep its full length, which the explicit-size fromLatin1 handles. Characters 0x80–0xFF must round-trip unchanged. A test should pin down both directions on high bytes and embedded NULs. It should also check that a masked detail box still stores its blanks, and that an uppercased code is stored as uppercased Latin-1.